When a process is killed mid-download or before installing a downloaded update, its download body and kept archive files stay in the tmp folder forever. Nothing can resume or install them later, so they only waste space. The next launch should remove them and leave other tmp files alone.

Today makeBodyFile in the download session source creates bodies as tmp/download-XXXXXX using a file-local kBodyFilePrefix. isOwnBodyFile uses the same prefix to recognise its own files. keepArchive in the update plugin hard-codes "update-XXXXXX". Resume data lives only as long as its process, so after a kill these files are orphans. The app delegate already cleans leftovers beside the web cache at launch, and that is the natural place to also sweep tmp. To do that it has to know both prefixes. Copying the string literals there would let them drift, so I'm moving the body prefix onto DownloadSession as a public static constexpr and adding kKeptArchivePrefix to dravoSessionDownLoad. makeBodyFile, isOwnBodyFile and keepArchive then refer to those.

The sweep matches only on those two prefixes and skips everything else. It logs removals that fail rather than aborting, and it stops quietly if the folder can't be iterated. Running it at launch is probably safe because no transfer from this process has started yet, though that ordering still needs a look. The fixture helper that counts "update-" files should use the constant too. The launch test should write one download- file, one update- file and one unrelated file into tmp, then check that only the unrelated one survives.